The window's frame is painted and composed entirely on one thread. At full HD, and more so at 4K for the RGB888 capture, the busiest stretches of the song spend most of their time on that one core while the others sit idle. Frame composition should use as many threads as the show is set to use. The output must be byte for byte the same as the frame painted on one thread, across every effect, with tints, the row-shift distortion, and both RGB32 and RGB888 targets. Where the processor supports AVX-512, the row loops should take advantage of it.

Right now `begin` opens `framePainter` straight on `pixels`, or on a blank device when there are no pixels. Every effect draws through `painter()`. That call first materialises the flat background into every row and pushes any queued tints across the whole frame. Snare fills are probed, and when they turn out to be a uniform translucent tint they fold into `flatColour` or wait in `pending`. `present` then walks all rows on one thread: it tints each row, shifts the moved rows for the distortion, and writes RGB32 or RGB888. The painting happens at the moment `draw` is called, in call order, on the caller's thread. Once `present` runs, there is nothing left to split across threads.

So painting has to be deferred. Each effect still has to run its `draw` when it is called, because that call moves it a step on. I'll run it on the blank canvas, and that canvas's engine will record what the call did: how many calls, whether each one covered the frame in a single colour, and how far down and up the drawing reached. Before the call I clone the effect and keep the clone as a layer. At `present` time, every band draws its own clone of that pre-step copy, so all bands paint the same picture. Snare tints become layers with no effect, which keeps them in order with the drawn layers. A snare that is not a uniform fill becomes a drawn layer.

Each band needs a painter of its own, because a painter cannot share its engine. The effects also need to see the whole frame as their viewport. So every band gets its own `QImage` over the same shared bits, with the engine's system clip set to that band's rows. I'm using the engine clip rather than a painter clip so the rasterizer only works out the rows in the band. Each band costs a full set of effect clones, so it is not worth creating bands smaller than a quarter of a full-HD frame. I aim for two bands per thread so that an expensive band doesn't hold the others up. When there are more bands than threads, I round the count down to a multiple of the thread count. The band views get rebuilt whenever the size or the band count changes.

A few edge cases need care. An effect can draw nothing and still leave its pen, brush, font, opacity or transform behind for the effects that follow. I compare painter state before and after the call, and I only drop the layer when nothing was drawn and nothing changed. A band may skip a layer whose reach misses it, but only when opacity is 1 and the transform is identity. When it skips, it still sets the pen, brush and font the layer left behind, and it holds off on pending tints until something actually paints. If the last drawn layer covers the whole frame, everything before it is hidden. The frame then becomes a single colour: the cover tinted by the layers that follow. That case goes through the two-kinds-of-row flat path, run in bands. With no pixels, the effects still take their steps on the blank canvas, and `present` fails and clears the layers.

Other pieces have to change alongside this. The blank canvas engine must report `Seen`, with text reach given a margin for glyphs and any call whose extent is unknown counted as reaching anywhere. A band-worker pool is needed, along with `setThreads` and `threads` on the canvas, the header changes, and benchmark support. The row functions also get an `arch=x86-64-v4` clone, since a block of eight pixels' lanes fills one AVX-512 register.

The test should run one show on one thread and another on several, and require identical bytes. It should cover stretches that together exercise every effect: at 1920x1080 RGB32 with 3 threads, which gives one band per thread, and at 3840x2160 RGB888 with one thread per core. It should run on a fresh `QThread`, because FreeType's per-thread hinting state could otherwise make glyphs differ for reasons unrelated to banding.